Postal key registration uses a MySQL named lock, and named locks apply to the whole server. The keys, though, belong to each database. So when two shops, or two test databases, sit on the same MySQL server, a registration in one waits on the other shop's lock. If that lock is held long enough, it fails with "Erro na gravação de Rua!" even though the two cannot collide. Each database should serialize only its own key draws. A lock held by a neighbouring database on the same server must not block or fail this one's street registration.

Today TravaChaves::obter runs get_lock with the fixed name from kNomeTrava, "zelquor.chaves_postais", and waits up to segundosEspera seconds. The destructor releases that same name. MySQL scopes named locks to the server, not to the schema, so every database on the server competes for one lock. The district and street keys it protects are rows in the current database, so that contention has no purpose. It only adds waits and false failures across shops and across parallel test databases.

The simplest fix that keeps the existing lock is to make the name per database. I turn kNomeTrava into a prefix ending in a dot and build the full name on the server with concat(:nome, database()) in both the get_lock and the release_lock statements. Letting the server supply database() means the connection always uses the schema it is really on. That avoids relying on a client-side QSqlDatabase::databaseName() that might differ or be empty. Obtaining and releasing build the name the same way, so they always match. A lock table inside each database would also work, but it is more machinery than swapping the name.

The existing tests hardcode the old name, so they have to follow. The check after a cancelled registration becomes is_free_lock(concat('zelquor.chaves_postais.', database())), and the test where OutraEstacao holds the lock to force "Erro na gravação de Rua!" must take the same concatenated name. Otherwise that test would stop blocking anything. Any other code that names this lock probably needs a look too.

A new test should pin down the isolation. It creates a sibling database named m_banco.nome() plus "_vizinha" and opens a separate connection to it. On that connection it takes the lock through TravaChaves::obter and keeps holding it. With segundosEspera at 1, registering Rua das Flores in the main database must still report "Nova Rua inserida!" and bring log_logradouro to 4 rows. The connection must then be removed and the sibling database dropped, so later tests start clean.